The state source files under console/states do not follow the project's formatting style. Function braces sit on their own lines, trivial one-statement constructors, destructors and case labels are spread over several lines, long constructor signatures with base initializers run past the line limit, and some include blocks are out of order. I want these files, starting with the waiting-for-hardware state, brought in line with the formatter's output so they read consistently and future diffs carry no whitespace noise. Behaviour must not change.

TCWaitingForHardwareState follows the same shape as the other state classes. Class() returns a static TCStateClass with id 100 parented on TCRootState. The constructors and destructor delegate to kLevel, FinalizeUpTo chains to TCRootState, and EvolveState switches on the event: TCTestEvent polls, TCInitializeEvent runs the monitor's initialtest, and everything else goes to the root. The logic is fine. The layout is what is off: Allman braces, multi-line bodies for one-liners, and an initializer list tacked onto an overlong signature line.

I'll run the project formatter over the file rather than hand-edit it, and do the same for the sibling states: initialize-hardware, spin-down-pump, stop-circulating and wait-for-low-temp. That keeps them uniform, and the formatter's rules are the standard. It attaches opening braces, collapses short functions and short case bodies onto one line, moves the base-class initializer to a continuation line, and sorts includes. In the spin-down-pump file that puts console/state_engine.h before console/states/state_level.h. Reordering includes is probably harmless, but it is the one change that could matter for compilation if some header leans on an earlier include, so a build confirms it. The formatter also pulls `try {` onto the TCTestEvent case line in the spin-down file. That reads awkwardly, and I may want to look at whether the case-label rule should stay on for bodies with blocks.

No semantics change. Every statement, condition and return stays the same, and only whitespace, line breaks and include order move. The existing state-engine tests should pass unchanged. The check worth pinning down is that the formatter is idempotent on these files, so a second run yields nothing, and that the build is clean after the include reorder.